Each worker thread keeps a couple of read blocks in flight, so very high thread counts hold a lot of memory for no gain. Cap threads at a much lower limit, including the default on many-CPU machines. Make --threads accept only plain decimal digits.

Today kMostThreads is 1024. Without --threads, readThreadCount uses availableCpus() unchanged, so a machine with many CPUs can get far more threads than are worth their buffers. I am lowering the limit to 64 and clamping the default with std::min, instead of rejecting or warning about a large CPU count, because the user never asked for that count. The header comment needs to say both things.

The parsing uses strtoull with a check that end reaches the terminator and that text[0] is not '-'. That still lets through text such as "+8" or " 8", since strtoull skips leading whitespace and takes a sign. I would rather require digits only, at most 9 of them so strtoul cannot overflow, and treat anything else as 0 so it hits the existing range error. Tests should cover 1, 64, 65, 0, "", "+8", " 8", "-1", a long run of digits, and the clamped default.